Every run pays a fixed setup cost before it counts anything. It clears a quarter-megabyte voltage count table and builds band tallies that are sized in hundredths. This makes short runs with only a few samples needlessly slow. Setup cost should instead grow with the data a run actually handles.

Right now each RunFigures owns voltageCounts_, a vector of kCountRows × (kVoltageCells + 1) uint32 that the constructor value-initialises. That zeroes and faults in a quarter megabyte on every run, even though countVoltages only touches the cells between a piece's lowest and highest hundredths. Probably countVoltages already leaves those cells at zero when a piece ends. I still need to confirm that on every path before I rely on it. If it holds, one table per thread can serve every run. I'll make it a static thread_local reached through a function, and countVoltages can take its row pointer from there. A plain static would be shared across concurrent runs, so it won't do. Reusing RunFigures objects isn't an option, since each run makes a new one.

The band tallies have the same kind of cost. Their cells are in hundredths, even though the table only ever reports bands of kVoltageBandHundredths or kTemperatureBandHundredths. So BandTally should take its band width at construction and keep its cells per band, and table() then needs no argument. That means the RunFigures constructor, voltageBands(), temperatureBands() and the BandTally tests all change. Tests should check that two runs on one thread give identical figures, and that a band table built with each width still reports hundredthsPerBand and firstBand correctly.